The access specifiers in the MozaikModule1 class declaration are indented two spaces, unlike the project's formatting style, which puts them flush with the class keyword. Realign them so the header is consistent and formatter runs produce no spurious diffs.

Inside MozaikModule1, the public, protected and private labels sit indented by two spaces, while the member declarations under them use four. The project style probably wants access specifiers at the same column as the class keyword, as a formatter with a zero access-modifier offset would produce. This is purely cosmetic: the order of sections, which members are public (the constructor, blockSize, inside, region), protected (handle) and private (the friend declaration, effectNumber, EffPanel), and every signature stay exactly as they are.

I only move the three labels to column zero and leave member indentation alone. I don't re-indent the members to two spaces, since that would enlarge the change and might disagree with the configured indent width. Other classes in the file or project probably need the same treatment, and that is worth a look. No behaviour changes, so no test is needed beyond confirming that the file still compiles and that the formatter reports it clean.